The main window builds the statistics window directly, so the statistics code (charts included) has to be linked into the program itself. We want it to come from the separate charts module, loaded only when someone first asks for statistics. If that module cannot be loaded, the user should get a clear "statistics could not be shown" message with the reason, not a failure. Everything else should behave as now: the window refreshes when the class changes, and a second request brings the open window forward instead of opening another.

Right now `MainWindow` includes the statistics window header and keeps a `QPointer<StatisticsWindow>`. `statisticsClicked` constructs the window with `new`, and `classChanged` queues a call to `&StatisticsWindow::refresh`. All of that names the concrete class, so the main window cannot be built without it. That tie is what keeps the charts code in the program. To break it, the main window has to talk only to an abstract panel interface (refresh, setSelectedStudent, widget) and get an instance from a creation function that can fail and report a problem string. That function probably tries a linked factory first and otherwise loads the module on demand.

The panel interface is not a QObject, so a QPointer cannot watch it. I keep two members instead. `statisticsWindow_` is a `QPointer<QWidget>` to the panel's widget, and it is the real "is it open" test. `statistics_` is a raw panel pointer that is only used while that widget is alive. In `classChanged` I queue a lambda that captures the panel, with `statisticsWindow_` as the context object. If the window is closed and deleted before the queued call runs, Qt drops the call and the stale panel is never touched. `WA_DeleteOnClose` now goes on the widget. The `BusyPointer` covers only the creation step, because loading a module may take a moment, and it ends before any error message appears. On failure I show the message with the problem text and return without setting either pointer, so a later click tries again.

A test should cover three things. First, a missing module yields the exact "could not be found" message. Second, with the linked factory turned off, clicking opens a window that is found by its object name "frmstatistics" but is not a `StatisticsWindow` by class, and no message is shown. Third, a second click leaves only one such window, and that window still contains its "grdstats" grid.